Resolving a deep path is slower than it needs to be. Every read of a path like /org/repo/a/b/c/file walks each directory level again, one lookup per component, even when the same directories were just resolved. The cost of a repeated access therefore grows with depth. The validity check on path text also runs once per component. A repeated access to a deep directory inside a repository should cost about the same no matter how deep it is. Results must never go stale: after a rename, a remove, a recreate or a remote change that touches the path, reads must see the new state.

Today `normalize` splits an absolute path into parts and runs `support::is_utf8` on each part. In `peek_path`, `KivoFs` starts at `kRootIno` and calls `ll_.peek_child` for every directory component. It stops early and leaves the rest to the full walk when a level is missing or is not a directory. So every peek costs one child lookup per level, and a workload that keeps returning to a deep directory pays that full cost each time.

For the UTF-8 check, "/" never occurs inside a multibyte sequence. If the whole path is valid, every part is valid too, so I check the whole path once up front. I keep the per-part check only when the whole path fails. That way an invalid path still fails at its first bad part, and any earlier error, such as one about "." or ".." handling, still takes precedence.

For the walk, I remember directory paths that were peeked before. The key is the joined directory components, and I only use it when there are at least three directories: organisation, repository, and one level inside. A remembered answer is only good while nothing has rebound the path. So the lower layer keeps a namespace generation and raises it after every change that may bind a name to a different record: a forget, a rebind, a move, a detach, or `trees_replaced`. I read the generation before the first level of the walk and stamp the entry with it. That way a change made during the walk makes the answer old rather than wrong. On lookup, `remembered_dir_path` checks that the record is not stale, is still a directory, and has the current tree epoch, then rereads the generation.

The subtle case is prefetching. `peek_child` schedules a walk of a directory's tree, and a cache hit would skip that scheduling. So `peek_child` reports through an out-flag when it had to ask for a walk of a tree not seen before, and I only remember the path when no level was unwalked. Walked trees are never forgotten, so a hit never misses a needed walk. Invalidating by a global generation is coarse, but it is far simpler than per-path invalidation, and correctness matters more here. A test should read each deep path twice, then change it and read again. The changes to cover are: a directory on the path renamed away, the renamed directory at its new name, another directory renamed onto the path, a local directory removed and recreated, and a remote commit brought back. Every read after a change must see the new content or a not-found error.